Scanning a large tree on a cold disk, or on a spinning or network-backed volume, is slow. Each worker lists one folder, then its sub-folders wait in line until some worker gets to them, and each of those listings waits for the disk by itself. The device sees one small read at a time, where it could have served many together. When listings are clearly coming from disk, the reads of a folder's sub-folders should be under way before the workers reach them. When listings come from cache, the scan should run as it does today, with no extra work.

Today `TScanner::Process` lists the source folder and then the destination folder, if each is present, and filters both. From the sub-folders it finds it builds `TWorkItem` children, which go back into the shared work. Nothing reaches the disk for a child until a worker picks that child up and calls `List`. On a cold device the scan therefore runs at one round-trip per folder per worker, even though the children are all known the moment their parent has been listed.

I want to tell the kernel about those children early, and only when it is likely to help. Prefetching every time would add lookups to scans that run from cache, and adding workers only deepens the queue without overlapping the reads. So I time the listing and filtering of both sides with `steady_clock` and compare the result with a cheap bound, `WaitedForDisk`: more than 100 microseconds plus one microsecond per entry counts as having waited. When that holds and there are children, I add each child's relative path to a per-worker `TFolderPrefetch` and submit them in one go. The source root is used when the child has a source side, and the destination root when it has a destination side and `DstRoot` is at least zero. The prefetch object lives in `TWorker`, like the other scratch state, so it is reused and not rebuilt for each folder. I also need to include `<chrono>` and `platform/prefetch.h`.

The prefetch is only a hint. Errors are ignored, and it must not change what the scan sees or reports. It has to cope with whatever the paths lead to: a folder that already holds its probe name, a symlink, a missing folder, a path that climbs out of the root, and more paths than its queue holds at once. Above all it must not leak descriptors, and the caller must be free to close the root once the prefetch is gone.

The platform test should pin exactly that. It should build those cases under a temporary root and add them over many rounds, so the batch spans more than one queue. After submitting, it destroys the prefetch and closes the root, then checks that the count of open descriptors in /proc/self/fd is back to where it started.